When the tail of a download gets rebalanced, an idle worker always takes half of the busiest worker's running range, provided that range is big enough. On a fast link this backfires. The new connection's setup (a whole login on FTP) can take longer than the busy worker would need to fetch that share itself. The tail then gets cut into ever smaller pieces, and each one pays for a connection. A helper should be added only when it actually gets the bytes sooner.

Right now HelpBusiestWorker finds the busiest worker and asks ShareToTake how much to take. For a running worker that is half of what remains, or nothing below kMinShareToHelp. If the answer is non-zero it reserves the tail and starts a helper. Nothing compares the cost of a new connection with how fast the busy worker is already receiving. The fix needs two measured figures from CDownloadPub. The first is the setup time of the last attempt that received anything, from the attempt's start to its first body byte. The second is the current attempt's rate since that first byte. I count bytes where ReceiveToFile accepts them, after they are clipped to the range. I take the idle worker's own setup time as the best guess for the next connection, and fall back to the busy worker's.

The comparison itself goes in a free function next to ShareToTake so it can be unit-tested. A helper pays off when share > bytesPerMs * setupMs. When either figure is unknown (0 or less) it answers true and leaves the decision to ShareToTake alone. That covers a busy worker that has received nothing yet, and no setup measured yet. It also covers a setup that measured under a millisecond, which reads as 0. The check applies only when the busy worker is running. An ended worker's range has no one else to fetch it. When I decline, I trace the share, its time at the current rate and the setup cost. The tests should cover both sides of the threshold plus the unknown-figure cases.